Class registration cannot safely run while other threads are already sending messages. A class can still be gaining instance methods or adopting protocols while readers look up methods, call respondsToSelector, or ask conformsToProtocol. Today those readers race with the writers. The wanted outcome: readers always see what the class already had, and once registration finishes the class holds everything that was added. This matters because registration is not guaranteed to end before other threads start sending.

Right now ObjCClass::instanceMethod and classMethod walk the superclass chain and search each table with no synchronisation. conformsToProtocol iterates protocols_ the same way, and selectorsOf reads the current entries. Meanwhile addInstanceMethod, addClassMethod and addProtocol push into those same vectors. A push_back can reallocate, so a reader iterating protocols_ or a table's entries can touch freed storage. I'll guard all of these with one process-wide std::shared_mutex. Readers take shared locks and writers take unique locks. A per-class mutex would not be enough, because lookups and conformance checks cross superclasses and protocol parents. The mutex is heap-allocated and never destroyed, so late lookups during shutdown still have a lock to take. ObjCProtocol::inheritsFrom needs the same treatment, since parents can be added concurrently. It also recurses, so I'll split out an unlocked inner walk and lock only once at the top.

The test should register a fixture class with a "probe" method and one protocol. Three reader threads then keep sending probe and checking respondsToSelector and conformsToProtocol. The main thread meanwhile adds 3000 more methods, plus a protocol every tenth step. Afterwards it should check three things: no reader ever saw a wrong answer, ownInstanceSelectors has exactly added + 1 entries, and the class conforms to the last added protocol, RTGrowing2990. This test is mostly useful under a thread sanitizer.